When zarn-capture refuses a forwarding request, the caller gets the refusal code but zarn's log records nothing about it. Each refusal should be counted, and a notice with the running count should travel up with the answer. The forwarding test should check that this notice arrives.

In refusedRequestsLeaveNothingOnTheWire the test sends a request the program has to refuse. It then checks three things: the refusal code comes back through waitSent with zero adapters, nothing leaves on the veth, and the rig gets no frames. Nothing checks that the refusal is counted or reported, so someone reading zarn's log cannot tell that a refusal happened. I want the program to keep a running count of refusals and send a notice along with each refusing answer, worded like "1 refused since the start". The test will use the harness's notices() and assert that the last notice contains that text. I am adding these assertions just after the refusal is received and before the wire checks. That way the notice belongs to this exchange, and the wire checks still prove nothing was sent.

The helper header is now captureharness.h instead of captureprogram.h, matching the other capture tests, so the include has to change too. The assertion only holds because this is the first refusal since the program started, and the count reads 1. If the test later issues more refusals first, the expected text has to change with it. The notices() accessor in the harness probably needs a look to confirm it collects notices that arrive alongside a command reply.